The logic that grows the scene's view box to take in a plotted point is copied by hand into several places. The BVP family drawing, the solution curves, the linear BVP drawing, curve point acceptance and the vector-field segment code each carry their own version. They are meant to be identical, but nothing keeps them that way. I want one shared routine that all of them use, with unchanged results, so that a later change to the view-box rule lands everywhere at once.

Right now this file has its own anonymous-namespace `Widen(x, y, z)`. It takes the min and max of each of the six `Scene.View*Min/Max` fields against one point. `DrawBVPFamily` calls it in two places. The first is the end-miss plot, where it takes each scaled trial slope and miss, with z set to 0. The second is the loop that walks every trial curve's points from 0 to `kTrialSteps`. The solution-curve builder and the linear BVP drawer define the same helper body for body. Curve point acceptance inlines the six lines after its validity check. The field code has a two-point variant built on initializer-list min/max. Keeping five copies in step is the real problem.

I'll put a public `WidenViewBox(double, double, double)` next to `CopyVerticesToView` in the scene module and declare it in its header. Then I'll delete the local helpers and call it. For the field code's two-point `WidenViewBox`, I'll call the scene routine once per point with an explicit `ms::` qualifier, so it doesn't resolve to its own six-argument overload. Taking the min over {current, x1, x2} in one step is the same as taking it twice in sequence, so behaviour is preserved. In this file the call sites just get renamed. Nothing changes about when widening happens, including z staying 0 for the end-miss points. A test should draw a BVP family and a plain solution curve and check that the resulting `ViewXMin` through `ViewZMax` match the values from before. It should also cover a field range where x2 < x1.